The device server can already kill QEMU partway through a write (via --cut), but it has no way to simulate a fault that a per-page verify would miss: a cell that changes after its page was written and read back as good. Without that, nothing can check that the guest's final full-flash readback actually catches late corruption. I want a way to tell the server to flip chosen bits in one cell of the first adapter's flash once a given number of pages has been programmed. The flip should happen exactly once and be recorded in the report, so host checks can see it.

Today Serve takes its Options by const reference and handles one kind of injected fault. On each access it checks the --cut counter and, when the count is reached, records a line and kills QEMU. The pages counter, read through CounterOf(machine, "pages"), already tracks page write cycles started on the parts' clock. So it already gives me the trigger I need for a program disturb. What is missing is the fault itself: a change to stored data that happens after a page has been programmed and verified, so that only a later read of the whole flash can find it.

I'll add a --disturb PAGES:OFFSET:MASK option alongside --cut. The parsing follows the shape of ParseCut, but each field goes through strtoull with base 0 so hex offsets and masks can be written naturally. I reject input where a field is empty or the separators are wrong. OFFSET must fit in 32 bits. MASK must be between 1 and 0xFF, because a zero mask would flip nothing and still write a misleading report line. The header comment gets a paragraph explaining the option and why it matters: with PAGES past the page that holds OFFSET, that page has already been read back as good before the flip. The usage text gets a line naming it.

For the trigger, I place the check right after the cut check, inside the same per-access path, and gate it on access so that only real BAR traffic advances the check. Once CounterOf(machine, "pages") reaches or passes disturb->pages, I XOR the mask into adapter(0)'s flash array at the offset. It has to fire only once, and the simplest way is to reset the optional after firing. That is why Serve changes to take Options by value. The other choice would be a separate fired flag, which adds state when the optional already carries it. Passing by value also keeps the caller's options untouched.

There are some edge cases. If adapter 0 has no flash part, or the offset is past the array's size, I still reset the disturb, so it doesn't get re-evaluated on every access, but I write no report line, because nothing flipped. The report line only claims a flip that really happened. The line is written with snprintf and uses only the configured values, never timings, so it stays the same between runs, as the report contract requires. If a cut fires first and breaks out of the loop, the disturb never happens. That seems right, since QEMU is gone at that point. It uses >= rather than == because the counter can jump past the exact value between accesses.

One thing I need to look at: XORing the array directly may bypass any per-part bookkeeping, such as cached state or wear tracking. Whether that matters depends on how FlashPart exposes array(), and I should confirm that array() returns a mutable reference. Also, whatever harness passes these options through will need to pass --disturb, and it probably lives in other files.

A test should run a guest that writes more pages than the one holding OFFSET. It should confirm that the report contains the "after N pages the cell at 0x… flipped bits 0x…" line exactly once, and that the guest's full-flash check reports the mismatch while the per-page verify passed. Parser tests should reject a zero mask, a mask above 0xFF, missing fields, and trailing junk.